Static files are looked up and re-read from disk in full on every request, even when the same small file is asked for again and again. Serving documents should be cheaper: repeated requests for unchanged small files should be answered from memory, and files must never be served from outside the document folder.

Today SendDocument calls LookUpDocument with DocDir, FPath and DefaultDoc for every request. The connection source also derives a MIME type through a fresh QMimeDatabase per file and opens and stats the file itself. The plan is to route this through a per-server document store reached as FServer->FDocuments.Open(...). For a small file it probably hands back content kept in memory, and for a larger one an open descriptor. SendDocument then has to write either in-memory bytes or the headers followed by the file. So I want one place that computes the Connection header, which WriteAnswer already does inline. I also want one Send helper for raw socket writes, so that the 100 Continue line, WriteAnswer and the new document path stop calling FSocket->write directly.

Moving the Connection choice into ConnectionHeader(keepAlive) keeps the HTTP/1.0 KeepAlive rule identical for both answer paths. The header needs HttpAnswerHead.h for the TConnectionHeader type. Tests should pin the Connection header for HTTP/1.0 and 1.1 on both document and status answers. They should also cover that a modified file is re-read rather than served stale, and that HEAD requests still send no body.